When an utterance is too short for the detector, the triage run reports the tensor library's bare message "Padding size" and nothing else. The user cannot tell which input failed, that it is too short, or what minimum length is needed. Very short utterances should be refused with an ordinary error. That error should give the number of samples the utterance has at 16 kHz and the least number the detector accepts, so the user understands why the utterance cannot be rated.

At present `detect` runs under `pyutil::run_guarded` and hands `u.audio_16k` straight to `run.detector.attr("predict")`. The detector's network builds a centred spectrum by reflecting half its window onto each side. If an utterance is no longer than that half, the reflection cannot be made, and the error that comes back is the tensor library's "Padding size" with no context. The real limit is a minimum of n_fft/2 + 1 samples, so I can check for it before calling `predict`.

I don't want to hard-code a window size. The network already carries one, so I read `run.detector.model.n_fft` at the moment of the call, using `py::getattr` with a default so that a missing attribute doesn't raise. If the detector has no `model`, or `n_fft` is not a Python int, I skip the check and let `predict` report whatever it reports. That keeps any other detector working. The length comes from `py::len(u.audio_16k)`. Anything below the minimum raises a ValueError through `pyutil::raise_error`. The message gives the sample count, the minimum, and the window it was derived from. Because the raise happens inside `run_guarded`, I expect it to come out as an ordinary error for this utterance, the same as a failure inside `predict` would. I still need to confirm that `run_guarded` treats ValueError that way. I also need `<cstdint>` and the raise_error header.

Tests should cover three cases. With n_fft = 400 (minimum 201), an utterance of exactly 200 samples must be refused with the new text. An utterance of 201 samples must reach `predict`. A detector without `model.n_fft` must skip the check.